When a file is refused for being too large, the reader leaves the output buffer in different states depending on the kind of file. For a pipe or device the buffer ends up empty, but for an oversized regular file, refused before any reading, it may keep whatever the caller had in it. Callers should always get an empty buffer along with the "too large" error.

ReadWholeFile can refuse a file in two places. For a regular file it checks info.st_size against kMaxReadableFileSize before reading anything. For non-regular files it checks bytes.size() + n inside the fread loop. Both close the file and set the same "too large to be a file of this suite: " message, but only the loop path calls bytes.clear(). The early path returns with bytes untouched, so whatever the caller passed in survives. The duplicated cleanup is what let the two paths drift apart. Instead of adding one more clear() to the first branch, I'll put the whole refusal (fclose, clear, optional error, return false) into a single local lambda and call it from both places, so they cannot diverge again. The error pointer may still be null, so the lambda keeps that check. I'm also dropping the <climits> include, which I believe nothing in this file still uses, though I'll confirm it builds.

A test should hand in a non-empty string and a regular file over the limit, then expect false, an empty string and the message. A sparse file made with truncate keeps this cheap. The same expectations should hold when an oversized stream arrives through a pipe, with a null error pointer covered too.